Every file operation in the text-file header goes straight to the host file system through free functions and a process-wide drive map. Tests therefore need real temporary folders, and there is no way to run the same code against an in-memory file system or a different drive mapping side by side. The goal is for reading, appending, touching and writing text files to work through a caller-supplied file-system environment, so tests and callers can choose what the drive-form paths map to. The code-page 932, CR LF and Japanese-error behaviour must stay unchanged.

Right now this header declares a whole set of free functions that act on drive-form paths directly: FileExists, SelectableFileExists, FolderExists, PathExists, FileSize, ReadFileBytes, MakeFolder, DeleteFile, CopyFile, ReplaceFile, plus ProgramFolder and SetProgramPath. The text helpers ReadFileText, ReadFileLines, TouchFile and AppendLines sit beside them. OutFile keeps a raw std::FILE*. All of it reaches the host through some global state, so there is a single drive map per process. The only way to test it is on disk, and a different mapping cannot be handed to one piece of code.

I want an Env abstraction to carry the primitive operations: existence checks, sizes, folders, copy, replace, remove, and opening a writable file. The primitive free functions leave this header. Tests will call them as methods on the environment, for example drive.Files().FileExists, RemoveFile, CopyFile and ReplaceFile. What stays here is the text layer, which owns the code-page 932 and CR LF rules and the FileError wording. Each of those functions takes an Env& first. DriveReady belongs with them as a small helper that asks whether the drive's root folder exists, and it takes the Env too. I won't simply add an optional Env parameter to the old free functions. Keeping two paths into the host alive would let the global drive map linger. The test for a mapped letter shows why the map has to travel with the environment, through a DriveMapEnv wrapped around a host env.

OutFile changes the most. It will hold a std::unique_ptr<WritableFile> instead of a FILE*, and Open and the constructor take the Env. Move assignment can't stay noexcept. Assigning over an open file has to close it first and write out its buffer, and a failed flush there should throw FileError, not be swallowed. The destructor keeps writing out a dropped file but stays silent. It can't throw, and the run is probably already unwinding from another error. Close() is still the call that reports failures. I'll spell all of this out in the class comment.

Edge cases to keep: ReadFileText still throws FileError 53 for a missing file. ReadFileLines still splits on CR LF, LF or CR, ignores a final line end and drops a trailing Ctrl-Z. AppendLines still hands its one write to the system before returning, so the WritableFile needs a Sync that the host version honours. TouchFile must leave existing files alone. Drive letters are matched case-insensitively. The memory env uppercases its keys and treats "W:\" and "W:" the same.

Every caller of the removed functions and of the old OutFile constructors has to be updated to pass an Env. ProgramFolder/SetProgramPath need a new home, probably the host env's construction. Those sites still need a look. The tests should pin down the same byte output ("\x8a\xe2\x94\xd5,1\r\n\r\n"), truncation on create, append mode, error messages that name the file, case-insensitive lookup, and DriveReady through a mapped letter.